A UTF-16 file that has no byte order mark is not recognised. It is read as CP932, so its zero bytes break the editor's text, and saving it garbles the file. Such a file should be recognised as UTF-16 of the right byte order and shown as UTF-16LE or UTF-16BE on the status line. It should be saved back without a mark and round-trip byte for byte. Text that matches no supported encoding at all, such as Latin-1 or binary, should also be detectable as not safely editable.

Today detectEncoding only checks for byte order marks and then for valid UTF-8 that holds a byte above 0x7F. Anything else is CP932. A UTF-16 file without a mark falls through to CP932 and keeps its zero bytes, and the editor ends a text at a zero byte. I want a detection rule for mark-less UTF-16 that CSS and HTML files actually meet. Those files are mostly ASCII, with line ends, so in UTF-16 they come as byte pairs with one zero byte. The rule: the file has even length, holds some zero byte, and has no pair of two zero bytes. At least a quarter of its pairs must be ASCII of one byte order, and more than twice as many as of the other. Japanese text weighs on the ratio, since U+4E00 looks like 00 4E, a BE-style ASCII pair, in LE. That is why I ask for dominance rather than zero counts on the other side. A test with mostly-Japanese comment text pins this down. Odd length and an embedded U+0000 must stay CP932.

I add two enum values, Utf16LENoBom and Utf16BENoBom, rather than a separate "has BOM" flag. The encoding is passed around as one value through TextForm, so the switches in encodingName, decodeToUtf8 and encodeForFile just gain cases. The names shown match the marked variants, and writing omits the mark. Other switch sites over TextEncoding in the project probably need a look too.

Files that fail every rule still decode as CP932. Those files may hold zero bytes or bytes CP932 cannot map, so I expose isEditableCp932. It checks that the text has no zero byte and no U+FFFD after CP932 decoding, so callers can refuse or warn. Tests cover Latin-1, a stray zero byte, and a round trip of mark-less UTF-16LE.